Several menu commands in the main window do nothing: "Test One Logger Port", Analog Calibration and Hardware Configuration are listed but greyed out, because there are no screens behind them. Users cannot view or edit the logger's hardware configuration or analog calibration, and cannot test a single logger port from the host. When the logger sends a hardware configuration or calibration, the host has nowhere to show it. These commands should work and open real pages: a Hardware and an Analog tab that show what the logger reports, plus a port test window.

Right now buildMenus creates the MenuTestOneSerialPort, AnalogCal and HardwareConfig actions and then switches all three off with setEnabled(false). A comment says their screens are missing, so they appear greyed rather than dead. The main window sets up the stream, recording, upload and pcLogger controllers in buildControllers and maps named tab pages such as TSRealTime and TSRecord to controller pages in buildTabs. As a PacketConsumer it passes the receiver's upload blocks, directory entries and mux records on to those controllers. Nothing covers hardware configuration or analog calibration, and those two consumer callbacks have no screen to reach.

I plan to put all of this in one hardware screen controller. It owns the Hardware and Analog pages, the port test form, the shared password and the file load and save. The window then needs only a small amount of wiring. The controller finds the menu actions by name and connects them itself, so it makes sense to stop disabling them in buildMenus instead of re-enabling them from the controller. That keeps buildMenus free of any knowledge of which screens exist. In buildControllers the controller has to be constructed after m_stream, because it takes *m_stream (for the test window's "show raw logger data" path) and *m_setup (for the shared get and defaults buttons and the password field). buildTabs gains the TSHardware and TSAnalog pages.

The two arrivals behave differently. A calibration is shown at once, while a hardware configuration waits for the next 475 ms tick. So Timer475msTimer calls showArrivedHardware. I put that call right after m_setup->showArrivedSetup, next to the other "show what arrived" step. The new onAnalogCalibration and onHardwareConfiguration overrides simply forward to the controller, the same way onUploadBlock and onDirectoryEntry forward to the upload screen. The header needs the forward declaration, the m_hardware member, an accessor and the two overrides.

Tests should check that the three actions are enabled after start-up and that triggering HardwareConfig or AnalogCal opens the matching tab. They should also check that a hardware configuration handed over by the receiver appears only after a 475 ms tick, while a calibration appears straight away. One more case to pin down is that the test-port window's raw-data hook makes TSRealTime visible and selects it.